Mesh floors exported with a separate copy of each corner per triangle are only treated as having shared corners when the copies land in the same rounding cell, and only near the world origin. Two copies a couple of microns apart can straddle a cell edge and stay separate. A few kilometres out, a single float step between copies is already wider than the weld distance. Either way the seams stop being flat, so bodies catch, dip into or get kicked off level ground. Copies a rounding apart should count as one corner wherever the level sits, and the tests should prove it.

Today the seam tests build every floor around the world origin. `BuildBoxFloor` puts the reference box at a fixed spot, `Prepare` builds either that box or the mesh, and `ThrowOntoFloor` throws from an `at` drawn near the floor's back. `ShotOutcome` records how high the lowest point rose, the upward speed, the longest hold and whether the centre went below zero. It does not record how far a body sinks into the floor. So nothing tests a level placed far from the origin, and nothing catches a body that drops into a seam.

The cause is in the weld. It rounds each coordinate with `llround(v / kWeldSpacing)` and welds only vertices that land in the same cell. That fails in two ways. Copies 2e-6 m apart can lie on either side of a cell boundary. The boundary can be a whole multiple of 1e-4 or a half one, depending on where the rounding falls, so I want both cases. The second failure is distance: far out, one float step between copies grows past 1e-4 m, and the copies never share a cell. My plan for the weld is to size the spacing from the largest coordinate, a few float steps but never below `kWeldSpacing`. It would also join partners in neighbouring cells, not just the same cell. That work goes in the weld code; this file has to pin the behaviour down.

To test far placements, I'm giving `BuildBoxFloor`, `Prepare` and `ThrowOntoFloor` an origin that shifts the whole setup, defaulting to zero so the existing tests don't change. Inside the shot loop, the border check and the held-step test must use positions relative to that origin. Otherwise a shot at 5,000 m would end at once. The `through` check still compares the centre's world height with zero, which is fine because I shift only x and z. I'm adding `depth` to `ShotOutcome` as the deepest the lowest point goes below the floor, with `Take` keeping the maximum like the other fields.

The test mesh is the 1 m quad floor shifted by the origin. Every odd-numbered vertex is moved either one float step down or 2e-6 m up, in x and z. The step-down cases run at 0, 600, 1,100, 2,000 and 5,000 m, which covers both sides of where a step outgrows 1e-4. The 2e-6 cases sit just below a whole and a half multiple of 1e-4. I build each mesh in double and then cast to float, so the moved copy really is a rounding away from its partner.

The first check is structural. Every interior edge's seam should report flat through `IsFlatSeam`. Edges along the floor's border have no neighbour, so I leave out any edge whose two ends lie on the same border side, using a 0.01 m tolerance against the floor limits. The second check is dynamic. The usual lying shapes, plus a plank and a pole, are thrown three times each: once sliding, then coming down at random angles. The reference is the box floor at the same origin, since float coarseness far out affects the box as well.

The test should require that mesh depth exceed box depth by no more than 0.02 m, and mesh upward speed exceed box upward speed by no more than 0.3. Each failure message should name the case and the shape. The random draws are seeded per shape, so the box and mesh runs get identical throws.